The player can only open media files. Users with a capture device, such as a webcam or capture card, cannot watch its live picture in the player. They want to pick a device by number and see its video in the same window, with the stream controls working as they do for a film. A live source has no fixed length, so the player must not show a bogus duration for it. If the device cannot be opened, the user should get a clear reason rather than the file-oriented error text.

Today every channel comes from a file. OpenFile releases the old channel, creates a stream and hands it to Opened, which then calls FollowUp. FollowUp asks Nerla_ChannelGetLength for the duration in seconds and shows it, clamping negative values to zero. It attaches the video host window, places the host and enables the streams. It also re-sends the user's eye swap and eye separation, because those choices are meant to hold for every film. None of this separates a live source from a file, and Nerla_CaptureCreate is never called.

I'll add a separate device-opening path instead of sending devices through Opened. A device needs its own error text, built from the error code through a new deviceFailureReason helper. It may also need different follow-up steps. The path releases first, creates the capture handle for the given device number with the 2D layout flags, then sets channel_, currentName_ and a new device_ flag, and emits channelChanged. FollowUp takes a boolean. For a device it calls a new view method, ShowDeviceLength, instead of querying the length, and it skips re-sending the swap and separation values, since the capture is opened as 2D. The window and host setup and the followedUp signal stay shared. FreeChannel must clear device_, so a later file is not treated as a device. The view has to provide ShowDeviceLength, the helper needs an implementation, and some UI probably needs to list devices and call the new path. That still needs a look.

Tests should pin down three things. A successful device open emits channelChanged and followedUp and never asks for a length. A failed open shows the device failure reason, returns false and leaves no channel. Opening a file after a device resets the device state, so length display and the eye settings work again.